The column table of variable names, units and values is a process-wide global that every part of the program, and every test, reaches directly. Tests have to reset it by hand, and one test's leftovers can leak into the next. Each core should own or be handed its own variable table, and callers should reach it through the core instead of through the global. The public scan API should also stop exposing internals, such as a raw atomic counter and an unexplained argument to opening the link.

Today MainWindow::scan calls core.open_link(1), reads core.scans_started.load() to set scan_ticket_, and show_scan_progress compares core.scans_started.load() against that ticket. Auto-assign reads and writes the global varlist through varlist.with, once to collect the columns that would lose a name or units and once to move them. The core is being rebuilt so that it takes a variable table reference in its constructor and keeps its worker pieces apart. So the global has to go. Here that means using core.variables().with in both auto-assign passes and including variable_table.h in place of varlist.h. The locking behaviour of with and the column range from 3 to table.size() stay the same. I'm going with an accessor on the core rather than giving MainWindow its own table reference, because the window already holds core and that keeps a single source of truth.

scans_started becomes an accessor, so the ticket logic reads a plain value. The comparisons keep the same meaning, ticket equals count plus one and started means count is at least the ticket. open_link loses its argument, since the tests now call it bare in both the scan and startup paths. I still need to check every other caller of open_link and varlist across the project. Tests should build their own variable_table per fixture and check that auto-assign warns about, and moves, exactly the named columns in that core's table.